The directory picker reads the disk on its own instead of going through the platform file-system layer. Because of this, tests cannot inject failures. How it treats symbolic links and unreadable folders is also not pinned down. The dialog should read directories through that layer, and the caller should be able to hand it the file system to use. A link that leads to a directory should show and expand like a directory. Links to files and dangling links should not appear. A directory that cannot be listed should simply show no children, and its neighbours should keep working. Each directory should be listed only once.

CSelectDirDlg currently takes a parent and the mount list, and probably lists children with its own directory calls. This work starts from the existing test, NameThatIsNotUtf8ComesBackIntact, which removes a raw-byte name with rmdir directly, so the dialog already has to deal with real on-disk names. Nothing lets a test make one folder fail while the rest of the tree stays real. How links are classified is also left to whatever the current listing code happens to do. I want the dialog to take a file-system object as an optional extra constructor argument and route every directory listing through it. Then a fault-injecting wrapper around the POSIX implementation can fail one path with EACCES and count calls per path.

Classification matters most for links. A link whose target is a directory should count as a directory, so it gets a node and can be expanded. The items under it come from listing the target. A link to a regular file, and a dangling link whose target is gone, should both be dropped, the same way plain files are. A failed listing is not fatal: the expanded node just ends up with zero children, and siblings and the rest of the tree are untouched. I still need to check how the layer reports link targets. If it only gives lstat-style information, the dialog has to resolve the target itself, and a failed resolution should count as not a directory.

The test should build the real disk fixture plus three links. One goes to WINDOWS, one to a_file, and one to a missing gone. Listing the disk root should show to_windows among the folders and leave out to_file and dangling. The root should be listed exactly once, which guards against listing again when the tree opens at the starting path. The test then opens at WINDOWS, expands System with ListDir failing for WINDOWS/SYSTEM, and expects no children and exactly one listing attempt there. That checks the dialog neither retries nor crashes. Expanding to_windows should then show Fonts and System, which shows that a link is followed into the same tree.

Other callers of the constructor probably need no change if the new argument defaults to the real POSIX file system, but that still needs a look.